Player names on the table's player panel lose their capitals: a name like "Bartłomiej" is drawn as "bartłomie...(n)". Names should show as the players typed them. For that, the table needs capital-letter glyphs in both colour sets, and names should keep their capitals.

Today the table text folds every capital to its small letter. The glyph sets cover only digits, a few punctuation marks and the lower-case Polish alphabet, 51 characters in all. So the panel test expects "bartłomie...(n)". The fix is to give each capital A–Z, plus Ą Ć Ę Ł Ń Ó Ś Ż Ź, its own picture in the z and c sets. That brings the count to 86 glyphs, 389 table textures and 172 shop glyphs. The character list should come from one alphabet shared by the table text and the pictures.

Where lower-casing was a deliberate look rather than a workaround, I keep it by calling toLower explicitly: the seat wind "(n)", the mahjong type name and the round wind letter. A capital with no picture of its own, such as Ö, falls back to its small letter only when that letter has a glyph. Otherwise it is drawn from its empty slot. In this panel test, the name keeps its capital B while the wind suffix stays lower-case, so the expected text is "Bartłomie...(n)".